The game host knows its platform server, game server, channel API and activity page addresses, but it has no address for the channel chat page. Pages that open the in-game chat have nowhere configured to point. The host should read a channel chat page address in the same way as the others: from the GAMEHOST_CHANNEL_CHAT_URL environment variable, or from a "ChannelChatURL" key in GameHost.plist. When it is missing or empty, the configuration check should name it once at startup with the same wording as the other addresses, so a broken setup is easy to diagnose.

Today the configured addresses live in the ConfiguredAddresses table. Each entry has a human label, a plist key and an environment variable, plus a flag on the channel API entry that makes it require a trailing "/". configurationFaults() walks that table and produces one "… address is empty: set VAR or \"Key\" in GameHost.plist" line per unusable entry. When the plist cannot be read it first adds a "cannot be read" line. checkConfiguration() logs each fault with a "configuration: " prefix. Nothing covers a chat page, and that is the gap.

The table drives everything, so I add one entry to it: "channel chat page address", "ChannelChatURL", "GAMEHOST_CHANNEL_CHAT_URL". It goes last and carries no trailing-slash requirement, because a chat page is a specific HTML file, not a base path. Writing a separate special-case check would duplicate the message formatting and could drift from the others. Putting the entry last keeps the existing fault order stable and adds the new message at the end. Whether anything outside the check should consume this address still needs a look.

Counts change wherever tests enumerate faults. The unreadable-file case goes from 6 faults to 7. The logged count in the empty-address test goes from 5 to 6. The screen log test's "configuration: " lines go from 5 to 6, and named[5] should start with the chat message. The well-formed fixture has to gain a ChannelChatURL value, or it would suddenly report a fault. I use something like the robot h5chat page under the channel API host. The test helper that clears environment variables must also clear GAMEHOST_CHANNEL_CHAT_URL, so a developer's shell setting cannot leak into the tests.

The tests should pin down three things. A fully populated plist yields no faults. The new entry's empty message appears exactly once, after the activity page message, with the exact variable and key names. A wrong-typed value is reported as empty, like its siblings.